On the field area report's plot, value lines are drawn and labelled every half step from the axis up to the top of the value axis. When one or a few cells are much wetter than the rest, the top lands far above the bulk of the data, and the page fills with thousands of green lines and labels. The labels pile on top of each other, the page grows with the largest value, and the plot becomes unreadable. Whatever the values are, the plot should keep a small, bounded number of readable labelled value lines, at most fifty.

In Print_Plot the loop over value lines starts at zero and steps by 0.5 while 0.5 * K <= Y_Top. For each step it draws a green line across the plot and prints a "0.0"-formatted label just left of the axis, with the label's bottom on the line. Y_Top tops the value axis at the first half step above the largest value, so the number of lines grows in proportion to the largest value. One wet cell among dry ones at 40000 gives about eighty thousand lines and labels, far more than the dots themselves.

My fix keeps half steps as the unit and widens the step by whole halves. The step is 0.5 * (floor(Y_Top / 0.5 / 50) + 1), with 50 as a named constant for the most value lines, the axis line counted in. That is the smallest multiple of 0.5 for which the lines from 0 up to Y_Top number no more than fifty. I considered "nice" steps such as 1, 2 or 5 times a power of ten, and also thinning only the labels. Both move further from what the plot does today. Multiples of a half keep every line on a value the current scheme could already produce, and they leave small plots exactly as they are. Halves and their multiples are also exact in binary, so the Step * K <= Y_Top comparison behaves the same as before.

The edges need checking. A top of 24.5 still gives step 0.5 and exactly fifty lines. At 25.5 the quotient passes 1, the step becomes 1.0 and there are twenty-six lines. One wet cell in 400 gives Y_Top 400.5 and step 8.5. One wet cell in 40000 gives step 800.5. Labels then carry non-round values like 8.5 or 800.5. That is acceptable, because the format still shows one decimal. The frame top and label placement do not change.

The test has to cover several things. The line count must be floor(Y_Top / Step) + 1, never above fifty, with the next line lying above the frame. The step must be minimal: one half less would need more than fifty lines. Each line must sit at Step * K, and each label must read that value to one decimal, with its bottom on the line. The frame top must equal Y_Top. The total number of recorded ops must stay within the dot count plus a bounded rest.